The Linux and Windows command-line tests for zod-tvq check exit statuses from two separate lists that have drifted apart. The Linux list carries its own set of cases. The Windows test checks only a few refusals and a version string. Neither side checks what the program writes to stderr, so a changed or missing message would pass unnoticed.

I want one shared table of cases that both platforms run: the same exit status, the same leading words on stderr, and the same output files. I also want a test that a trailing byte past the image does not count as a pixel word in `info`.

Today ExitStatusAndOutputPlaces writes a.tvq and b.TVQ itself. It then loops over a local array of args, status and an optional file that must be left behind. It checks the status and the file's existence and uses result.err only in the failure message. The Windows counterpart, RefusalsAndUsageAsOnLinux, only spot-checks a text file named notes.tvq, an empty command, an unknown command and --version. The two can disagree without either failing, and neither checks the words the user sees.

My plan is to move the cases into a shared table, kCommandLineCases. Its input files come from CommandLineFiles(), which returns name/byte pairs. Both test files include it, and each platform loops over it. Each case gets a says string. When it is non-empty, stderr must start with it, compared by prefix through strlen, hence the cstring include. When it is empty, stderr must be exactly empty. A prefix comparison keeps the table usable on both systems, because paths and trailing details in the message can differ.

I prefer this to copying the Linux array into the Windows test: a copy would drift again. On Windows the err text needs '\r' stripped first, because stderr is in text mode there. The paths in args and writes go through fs::path to become wide strings. The output directory "out" has to exist before the loop on both sides. The failure message should name c.args, not c.writes, which can be null and says less about which case failed. The Windows-only check of a trailing backslash as a folder marker stays separate, outside the shared table.

In the info test, I add a file of 1 x 2 words followed by one stray byte. It should report "2 of 2 pixel words" and not be flagged as truncated. The existing t.tvq case, 4 words plus "x" read as 5 of 6, pins the opposite side: an odd byte within the image counts as a word. The shared header and its source file still need to be written, with the Linux cases moved into it.